Taking a snapshot or starting or stopping a recording in the viewer gives the user no clear sign of what happened or where the file went. A live recording shows no running duration. The config-folder and data-folder buttons fail silently when no file manager is installed. I want short feedback on the affected tile. It should give the file name and a way to open its folder. It should only name a snapshot once the file actually exists. Recording tiles should show elapsed time. Talk failures should be explained. A missing file manager should produce a message instead of nothing.

Right now the dialog's OnCommand handles kBtnConfigDir and kBtnDataDir by calling QDesktopServices::openUrl on a local-file URL and ignoring the result. On a desktop without a file manager the click does nothing and leaves no trace in the log. The tile actions are also changing shape. TileActions::ToggleRecord now returns a RecordChange with a kind (kStarted, kStopped, kFailed, kNone) and a path, instead of a bare string. ToggleTalk returns a TalkResult, and RecordingSeconds reports elapsed seconds per tile, or -1 when the tile is not recording. The dialog is where those results become something the user sees.

For folders, I route both buttons and a new openFolderRequested signal from each CVideoWnd through one dialog method. It calls the OpenFolder helper from ui/folder_opener.h with a fallback. The fallback logs "no file manager for %s" and shows a message box built from IDS_NO_FILE_MANAGER_FMT. The helper may call back later, so the callback captures a QPointer to the dialog and returns early if the dialog is gone. A single method keeps the button path and the tile-note path from drifting apart.

Snapshots are the subtle case. actions_->Snapshot() returns a path as soon as the request is accepted, but the file is only written with the tile's next picture. If I show the note immediately, it can name a file that does not exist yet, or never will. So a QTimer polls every kSnapshotPollMs until the file exists with a nonzero size, or until the accumulated wait reaches kSnapshotWaitMs. Then it shows either the file-name note with its folder or IDS_SNAPSHOT_FAILED, and deletes itself. The tile is held in a QPointer because it can go away during the wait. An empty path from Snapshot() means immediate failure. I considered hooking a "snapshot written" signal from the client instead, but polling the filesystem keeps the dialog independent of client internals.

For recording, the kinds map directly to notes. kStarted names the file. kFailed uses IDS_RECORD_FAILED. kStopped has one edge case: the path can be empty if the recording began without the button, because RecordingSeconds then tracks it with an empty path. In that case the stopped note is shown with an empty name and no folder link. SayTalkResult shows IDS_NO_MICROPHONE or IDS_TALK_FAILED on the selected tile and stays quiet otherwise.

The duration badge needs periodic refresh, so I update it on every button_timer_ tick alongside UpdateButtons, and also right after a toggle so the change shows at once. The loop covers all tiles::kMaxTiles slots and passes -1 to slots at or beyond GetTileCount(), so hidden tiles never keep a stale badge. RecordingSeconds also clears its own entry when a recording ends without the button, for example after a playback jump. I include <QTimer> and the folder-opener header, and I fold a few short one-line bodies for consistency.

Tests should pin down several cases. No snapshot note appears before the file is present and non-empty, and failure appears once the wait limit passes. A tile destroyed mid-poll causes no crash and no note. A stop with an unknown path shows the note without a folder. Unused slots get -1. The no-file-manager fallback does nothing after the dialog is destroyed. CVideoWnd still needs checking for ShowNote with an optional folder, SetRecordingSeconds, and the new signal.